When someone asks the program to read something that is not a regular file, the refusal message always says it "is not a regular file (a pipe or a device) and was not read." That leaves the user guessing which of those it is, and a Unix socket fits neither word. Each reader should still refuse such a file at once. The message should name what the file actually is, such as a named pipe, a socket or a device, so the user can tell what they picked.

Today the test checks that every reader refuses a named pipe and /dev/zero at once, with one fixed message. That matches how the refusal is built now: the result of readWholeFile only records whether a non-regular file was a folder. Anything else falls into one generic phrase. To name the kind, I'll replace that flag with a small enumeration saying what the file is: folder, named pipe, socket, device or other. I'll keep isFolder as an accessor so existing callers still work. refusalReason can then say "is a socket" and so on, as it already says "is larger than 16 MB". Where the kind gets filled in from the stat result still needs a look. Since the file is opened without waiting, I expect a socket to fail at the open step rather than at stat, so it must be classified, not left as unreadable.

The test should go through a named pipe, a bound Unix socket and /dev/zero. For each reader it should pin down five things: the read fails, exactly one message is told, the text is "The file \"name\" is <what> and was not read.", the refusal text matches that message, and no data is kept. Binding a socket needs a helper in the test library that binds to a path and unlinks it afterwards. It has to check that the path fits in sun_path and report whether binding worked, so the test can assert that first.